The tests that run the zeb programs against the simulated devices each set the ZEB_SIM environment variable by hand in SetUp and TearDown. Tests that need their own devices also write the JSON description into the test's temporary directory. That file then turns up in directory counts, such as the expose test expecting one file after a failed exposure. I want one shared way for these tests to select the simulation and describe custom devices, so that test directories hold only what the program under test writes.

Right now ZebExpose, ZebTool and ZebHost each set ZEB_SIM to "default" in SetUp and clear it in TearDown, while StepperTool points it at its own devices.json. Tests that need a special camera write a JSON file into `dir` and point ZEB_SIM at it. In ACameraWithoutAVisibleAreaSaysSo this makes `files_in_dir()` return 1 after a refused exposure, but that one file is camera.json, not anything zeb wrote. So the assertion mixes up test scaffolding with program output. The same write-file-then-set-environment pattern is repeated in every fixture, and each copy can drift. StepperTool keeps a TempDir only to hold devices.json.

I'll add a support helper, SimulationForPrograms. By default it selects the built-in simulation. It can be constructed with a description (StepperTool passes `devices`), and `describe()` swaps in a new one mid-test. It keeps the JSON somewhere of its own and restores ZEB_SIM when it goes out of scope. Each fixture holds it as a member in place of the SetUp/TearDown pair. ZebHost keeps its ZEB_USER_CONFIG_DIR handling, since that is a separate concern. Repeated `describe()` calls inside a loop, as in the ZebTool info cases, have to replace the earlier description cleanly. Once the description lives outside `dir`, the expose test can state the real expectation: `files_in_dir()` is 0, so no FITS file is left behind when the camera reports no visible area.